The reading of a package's \ProvidesPackage (or \ProvidesClass, \ProvidesFile) declaration can report a date and version that LaTeX itself would not record. It does not evaluate conditionals. When one declaration comes first and a later one sits inside a branch, the first is kept even where LaTeX carries out the later one and records it, as with \iftrue, \unless\iffalse, \ifx aa, \ifnum1=1 and similar. The reading should follow every conditional that any LaTeX decides the same way. Where it cannot tell which branch runs, it should give no date at all rather than a wrong one.

Today `track_nesting` handles only one conditional for real. On \iffalse, `skip_false_branch` skips to the matching \fi, or to \else at depth one. Every other \if token just raises `n.conditionals`, and \fi lowers it. In `take_declaration`, a declaration replaces the one before only if nothing was declared yet or it stands outside conditionals and braces. So given `old` followed by `\iftrue now \fi`, the reading keeps `old` while LaTeX records `now`. Other paths are just as blind: a `\csname iffalse\endcsname` built name is kept as `\csname` because built names starting with `\if` are excluded, and `\let\myif\iftrue` is not followed at all. The real fault is that "the first stands" is a guess, and the guess can be wrong.

I want two things. First, evaluate the conditionals that every LaTeX decides alike. Second, where a branch is undecided, stop guessing and report nothing. An `evaluate` step returns true, false or unknown. \iftrue and \iffalse are known directly. \unless inverts whatever follows it. \ifdefined is true only for a short list of commands every LaTeX defines; a list avoids pretending to know the format. \ifx is true for two identical tokens: multi-character ones, or single characters other than braces and backslash. It is false for two different plain characters, and false for a known LaTeX command against \undefined, \@undefined or \relax. \ifnum is decided only for two literal numbers and one of <, = or >. The digits are capped so `std::stol` cannot overflow, and the reader's position is restored when the test is not decided.

Nesting needs to remember what kind of conditional it is in, not just how many. A stack of kinds works: 'u' for unknown, 't' for a true branch, 'e' for the \else branch of a false one. A false test skips to \else or \fi. An \else reached inside a 't' skips to \fi. `n.conditionals` keeps counting only the unknown ones, so macro expansion inside them stays off as before. An \else or \fi with an empty stack is ignored. It probably belongs to a conditional this reading never saw open, such as one inside a macro body, and must not underflow. The skipping routine has to count \if tokens as nesting but not \unless, since the \if after it already counts.

In `take_declaration`, a declaration is sure when it sits under no undecided conditional and no braces, except a single group of an argument LaTeX carries out. A sure one always replaces the one before; an unsure one replaces it only when nothing was declared yet. A new flag on `reading` records whether the standing declaration is unsure, and `provides_declaration` then returns nothing. I recompute the flag on every declaration, so a sure one later in the file clears it.

Other pieces must follow. `\csname if...\endcsname` should become its conditional, and only \fi and \else built this way stay excluded. `read_let` has to remember a command `\let` to a conditional, marked ambiguous when the `\let` itself is conditional, and the main loop then treats that command as the conditional. Separately, TeX strips one outer brace group from a delimited argument, so the optional `[...]` info should lose such braces, after trimming blanks, before the date and version are parsed.

The test should compile each case with real `latex`. For cases the reading decides, it should check that the reading gives exactly the date and version LaTeX records. For undecidable ones, such as \ifdefined\relax or \ifcase, it should accept either an empty result or LaTeX's own.